The wizard's step is a bare integer everywhere: in its state, in the save-file header, in the restored session and in the navigation code. Bare numbers like 1, 4 and 5 mean nothing to a reader and are easy to mix up. The steps should have names, while saved files keep exactly the same byte layout and codes.

Right now kSavedStep is an int32 of 4, WizardState::step starts at 1, and forward, kindChoice and settle_transient_step compare and assign literals 0 to 5. load_save sets the session step to 1 when the file holds both kinds, and otherwise to the header's value. I'll give the steps a scoped enum backed by std::int32_t, with codes that equal today's numbers. The on-disk header then stays the same, because SaveFileHeader::step remains a raw int32 and I cast at the boundary when writing. I keep the raw field in the struct, not the enum, because a file may hold any value. The loader casts that value into the enum and keeps it as it came. It does not reject or clamp it. page_title already bounds-checks the integer it casts back. RestoredSession::step becomes the enum, and its default comes from kSavedStep.

The tests compare against named steps now. They should still pin down two things: the byte-for-byte layout of a saved file, with 4 written as the step, and the session step after loading. A both-kinds file should load as ManagementType, and a one-kind file should keep the header's step.